While a scan runs, the elapsed-time display does not advance as each transponder is finished. Also, when a transponder yields no services, the list of new services still shows the previous transponder's entries. The display should show the current elapsed time and an empty list for that transponder.

In ScanRun, each pass of the loop updates, when services were found, the status text and the channel count. Nothing tells the view how long the scan has taken, so the timer stands still between transponders. I report ScanElapsed(ElapsedSeconds()) at the end of every pass, outside the services branch. That way it updates even for transponders that found nothing or failed.

In ScanTransponder, when the decoded record list is empty, the function returns 0 straight away. That skips FinishTransponder, the step that normally closes out a transponder and probably refreshes the new-services list. So the view keeps showing the last transponder's services. I call FinishTransponder before that early return rather than copying its view updates inline, so both paths close a transponder the same way. The failure path that returns -1 is left alone. I still need to check that FinishTransponder copes with an empty transponderList_. A test should scan a transponder with no services and expect an empty new-services list, and should check that the elapsed time is reported once per transponder.